When a statement's wait runs out or is abandoned before its answer arrives, the connection is given up, but the statement itself may still be committed later. A PostgreSQL backend that was stopped and then resumed can read and commit the statement after the client has already treated it as failed and possibly retried it. The client and the database then disagree about whether the write happened. A statement whose answer never reached us should never take effect. Both plain and prepared executions need this guarantee.

Today both overloads of Connection::exec send the statement with PQsendQueryParams or PQsendQueryPrepared outside pipeline mode. That is the simple extended-query path, where libpq emits the Sync right behind the statement, and the server commits the implicit transaction at that Sync. The code then waits in await_answer, which gives the connection up when the wait must end. The trouble is that everything the server needs to commit is already on the wire. If the backend is paused and resumes after we have walked away, it still sees a complete, synced statement and commits it. Giving up on our side cannot take back a Sync that has already been sent.

The fix is to withhold the Sync until the answer is in hand. I enter pipeline mode, send the statement, and follow it with PQsendFlushRequest rather than a sync, so the server executes and replies but does not commit. Once await_answer returns, I send PQpipelineSync and wait for the PGRES_PIPELINE_SYNC result with a new await_sync. That function flushes and waits on the socket the way the other waits do, using the same StoreWaiter and wait_socket, so a stalled sync still ends in a give-up. If we give up before the Sync goes out, the backend that reads the statement later finds the connection closed behind it and rolls back. I share one templated helper, committed_after_answer, between both exec overloads, so the plain and prepared paths behave identically. I considered an explicit BEGIN/COMMIT, but it would cost extra round trips and would complicate exec_script. The pipeline approach also keeps check() as the single place that interprets results.

The failure cases need care. If entering pipeline mode, sending, or the flush request fails, and we are still in pipeline mode, the connection is in an unknown state and must be given up before check(nullptr) throws. If the sync fails to send, or comes back as something other than a sync result, or PQexitPipelineMode refuses, we are out of step with the server. In the last two cases I mark given_up_, and in all three I throw PgConnectionLost with the trimmed error message. The answer result must be cleared on every throw path, which is why it is guarded by try/catch. The preparation step in the prepared overload still runs outside the pipeline, as before. The header needs declarations for both new members.

Tests should pin down that a normal statement still returns its result and leaves the connection usable for the next exec. A statement that fails on the server should still surface its error through check(). If possible, a test should pause the backend, let the wait expire, resume the backend, and confirm the row was not written.